The parameter field tables can only describe numbers and 256-byte length-prefixed texts. The 2D barcode kinds, QR Code first of all, keep their long texts (the data and the field record) in plain NUL-terminated char buffers. Because of that, their panels cannot be described, defaulted or checked like the 1D kinds' panels. I want those buffers to be first-class fields, so the QR Code panel can join the shared panel contract tests.

Today FieldType stops at LengthPrefixed, and FieldFits accepts that type only at size 256. FieldText hands out only length-prefixed buffers, and IsNumeric treats every fitting field that is not LengthPrefixed as a number. A char[N] text therefore has no correct description. Calling it LengthPrefixed would misread its first byte as a length and would need exactly 256 bytes. I considered routing it through FieldText, but that would change the buffer's meaning under every caller that writes a length byte. A separate Text type with its own accessor pair, FieldCText, returning char* (null for other types) keeps the two layouts apart. It fits at any size of at least 2, so one character plus the NUL always fits. Import needs a matching legacy kind, kZeroTerminated, meaning bytes up to the first NUL but never past the limit.

The helpers then have to cover the new type. FieldNumber returns 0 for it, and SetFieldNumber ignores it. IsNumeric excludes it, and I export that test as FieldIsNumber so callers stop guessing from the type. FillFieldDefaults copies defaultText truncated to size − 1 on a whole UTF-8 boundary and adds the NUL. DropLineBreaks needs a char overload that stays within the buffer. On the test side, the 作成 button id moves into KindRow, since QR Code's panel uses 2001 and not 1179. Its row should prove the default data scans as "QR-Code:…".